An output (a saved file, a log, an upload) can still be written over a default desktop the program or its sibling needs on a different screen size. Only the definition file and the one desktop picked for the current screen are protected. The protection should cover every default desktop the definition names, for both programs. Otherwise a start on another screen fails or loses its layout.

Today settings_files returns dm.default_files, which holds the definition and the single default desktop that check_default_desktop chose for this screen, plus the desktop file and the per-user store. other_program_files lists the sibling's program, its definition file, its desktop file in both places, and chalbrook's default script. The other .DSK files the definition names for other screens, such as HLB1280.DSK or CHLB1024.DSK, are listed nowhere. An output can therefore overwrite them, and the next start on that screen breaks. I will read each program's definition file and collect every non-empty value under every section and key. A bare name resolves through in_program_folder, because the start's working folder is the program folder. I add these files to both lists. I enumerate the whole definition rather than guessing screen sizes, because the definition is what the start actually consults. If the definition can't be loaded, nothing extra is added, and the check on the definition itself still applies. The desktop this screen chose will probably show up twice, which is harmless.

The header comments need updating to match. In this test fixture, the halbrook side needs the bin copies of CHLB1280/1024/800.DSK so the sibling's definition resolves. The cases pin down that an output aimed at HLB1280.DSK, or at chalbrook's CHLB1024.DSK, is refused with the settings or chalbrook-reads reason.